When the database server stops answering, the program's own statements on the window thread still go out one by one. Each one hangs until the read time-out and then tries to reconnect by itself, so the window freezes again and again. The wait cursor also appears for every statement, even fast ones. Worker threads that the program wants to stop stay stuck inside the client library.

What is wanted instead:
- Once the server is known to be unresponsive, statements fail at once with a clear reason, and only the refresh poll reconnects.
- The waiting indication appears only when a wait actually lasts.
- A stopping worker's waits end promptly.

Today the connection calls its wait notice with true right before a statement is sent and with false once it returns. The program therefore signals waiting even when the server answers at once. Nothing stops a statement from being sent while the server is already known not to answer. A statement that gets no answer blocks for the whole read time-out, and then the connection's own reopen path may try again on the window thread. The window learns that the server is down only from the poll, so the UI still stalls on every statement in between.

I want the notice driven from inside the client library's waits, not from around the send. I plan to install our own I/O-wait hook on each handle. It polls in short slices, fires the notice only after a threshold, and checks a per-thread cancel flag, so a worker being shut down sees its wait end as a time-out. That flag has to be thread-local and set by the worker itself through a free function. A per-connection setting would not work, because the hook has no connection to consult.

For the unresponsive state, the connection should not decide on its own. The window already combines the poll's view with what its own statements saw. So the connection takes two callbacks. One asks whether the server answers; while it says no, the statement is refused before anything is sent or reopened, with a fixed error text and CR_SERVER_GONE_ERROR. The other reports on the sending thread when a sent statement timed out unanswered. Both may be empty. The window must re-attach them whenever the poll hands over a fresh connection, and clear them in its destructor.

Tests should check that:
- A refused statement sends nothing and leaves the error set.
- A read time-out calls the lost callback.
- A fast statement never triggers the notice.
- Setting the cancel flag ends a pending wait.